When a list builder stops at the call-table limit, the only sign of the cut is a notice, and that notice goes nowhere if no listener is attached. The table itself should record that a load or list left entries out. The special-lists slot-limit test should check this.

Today this test file defines its own RecordingNotices, which counts outOfSlots calls and ignores nodeLogMissing. The LogNotices interface is changing: nodeLogMissing becomes nodeLogIgnored with an open-error code, and tooManyNodeLogs is added. Several test files each keep a private copy of the recorder, so every copy would have to follow the interface. I'd rather replace them with one shared RecordingNotices in recording_notices.h, inside koralog::testing. This file already has `using namespace koralog::testing`, so only the include is needed here. The shared recorder has to keep slotsOut as well as the missing and tooMany fields that other tests use.

The real point is CallTable::cutShort. The SlotLimit test already expects 142 entries, one outOfSlots notice, and slot 142 left "untouched". Now it should also assert that table.cutShort is true after the cut. The builder header says a builder from slot 0 clears cutShort first, so a fresh list starts clean.